Sorting the air groups reorders the whole table, but references that point at its rows are not renumbered to follow, so pilots and other records end up naming the wrong group. After a sort, every reference described by the rules should point at the same logical row.

The header already describes references through ReferenceRule, with minValue/maxValue bounds and an optional rowHolds filter for columns that are a reference only on some rows. It offers mapInsert and helpers for Insert and Remove, which shift references around a single position p by k rows. A sort is not a shift, though. Any row can move anywhere, so mapInsert's p/k arithmetic cannot express it, and chaining insert/remove steps to imitate a permutation would be clumsy and error-prone. I'll add renumberByMap. It takes the rules, the row count and a newRow array: a value naming row t, from 1 to rows - 1, is rewritten to newRow[t], and 0 stays "none".

Edge cases: values outside the rule's range must be left alone, and rows that rowHolds rejects are plain data that must not change. I'm extending the rowHolds comment with the location example and the pilot example (group only while he has experience) because the sort depends on it. The air-group sort still has to build newRow and call this. A test should pin a permutation remapping references, 0 staying 0, out-of-range values untouched, and rowHolds-rejected rows unchanged.